When an HTML export finishes, the success message reads "3 items have been exported succesfully.", with "successfully" misspelled. Users see this text after every export, so it should be spelled correctly, and the export test should check for the correct wording.

The HTML export test runs ShowHtmlExport with a hook that clicks btExport. It then checks that the hook's log contains the exact message "3 items have been exported succesfully.", that three HTML files exist under details, and that index.html is opened. Because the test matches the exact text, it locks the misspelling in place. Fixing the wording where the message is built, probably in the export code, will break this check until the expected string is updated too. So both have to change together: the text the export emits and the literal the test looks for. I will not loosen the check to a substring like "exported", because the full string also confirms the item count of 3.

Other user-facing texts get similar touch-ups, such as the stray space before the question mark in the remove-item confirmation. Any test that matches those texts probably needs a look as well. The rest of this test should stay as it is: the details file count, the opened URL list and the saved template setting. Only the expected message text needs to change.